The report tests and the fruit-summary tests each carry their own copy of the same sample Fruit.txt title. The copies can drift apart without anyone noticing. Keep one shared example that every test writing this title uses, so the fixtures stay identical.

Right now this test file defines kFruit in its anonymous namespace, and openFruit writes it to Fruit.txt before starting the program and clicking "Fruit". TestReports has its own static kFruit with identical bytes: the rule line, a blank line, 2024-3-1 with apple, pear and "apple " with a trailing blank, then 2024-3-2 and 2024-3-3 with Apple and apple. kFruitBody here checks against that exact text, so a change to one copy that misses the other would quietly make the two suites test different inputs. I'll move the bytes into the fixture header as an inline const QByteArray, kFruitTitle, next to ProgramFixture, with a comment saying what it holds. Inline keeps a single definition across translation units.

Both call sites in TestReports switch to it, and openFruit does too. The bytes have to stay exactly the same, including the CRLFs and the trailing space, because the expected summary depends on them. So the existing assertions, kFruitBody among them, should pass unchanged, and that is the check.